When the program starts and makes a new issue ledger, it does so without a word. The shop never learns where its receipt and slip records are kept, so it may not back that folder up, or may leave it behind when the program moves. It should be told once where the ledger was made. When the ledger is switched off in the settings, the program should still make no file and say nothing.

Today OpenIssueLog returns early when the ledger is switched off. Otherwise it opens the ledger quietly, whether the file was already there or is being made. I plan to note whether a file-based ledger (no server) existed before opening it. If it did not and the open succeeds, I will show one plain message with the native path, asking that the folder be included in backups. A server ledger is not announced. A failed open keeps its error dialog and shows nothing more. Because the message appears only when the file is new, the next start is silent.

Tests that expect a quiet start now need a ledger already in place. That is why the shared fixtures get a helper that leaves an empty ledger under Ledger/. In the switched-off test, the fixture setup may already leave a ledger file. If so, the "no file" check would fail, or would prove nothing. So I remove the file before starting, then pin down that printing still sends the one title, that no ledger file appears, and that no dialog is shown at all.